When another window holds the race database set, opening it waits forever: it shows the "2nd Torvane Window has LOCKED THE DATABASE" message and retries once a second without end. That is fine when a person can close the other window. In a headless run, such as a script or the converter with no user to answer, the program just hangs. The wait should be able to give up. The open should then fail cleanly, leave the set closed, and say that another window holds it, so that the caller can decide whether to end the program or stop the run.

Today the lock hook is a void function pointer. `waitTurn` calls it with `kLockMessage` and then sleeps `kLockRetryMs`. `waitForSharedLock` loops on `platform::lockFile` with a shared lock until it succeeds, and returns early only when the error is something other than `EWOULDBLOCK`, which is the case of a file system without locks. `openKeyFile` retries while the key file exists but reports `kErrOpen`. Nothing in this chain can leave the loop because of the hook, so an open that contends with another process spins until that process lets go.

The cause is the hook's signature. It only gets to show a message and pump input, and it has no way to say "stop". The smallest fix is to let it answer. I make `lockwaithook` return bool, where true means wait on and false means give up. That decision belongs to the hook the main program installs, which knows whether a user is present and can apply a bound of its own, probably `shell::kHeadlessLockWaitSeconds`. Without a hook, the wait stays a plain sleep that never gives up, so the converter and tests without a hook behave as they do now. `waitTurn` returns false without sleeping when the hook declines. `waitForSharedLock` returns false when a turn is given up and true otherwise, including the unlocked file system case. `openKeyFile` gains an out-parameter, `gaveup`, and returns `kNoCursor` when a turn is refused. I use an out-parameter rather than overloading the cursor, because `kNoCursor` already means "missing file" and the loader reports that case differently.

I considered having the hook end the program itself, as `endheldset` does. That would take the decision away from callers like the converter, which needs to stop its run and report at the end instead. So `opendatabases` just fails: it returns 0, sets a new `racedb.held`, and sets `lasterror` to `kHeldError`. It also leaves the set closed. A half-open set, with races open but no outings key, would show every horse without a history, so a shared helper calls `closedatabases` before setting those fields. On the shared-lock path the races fd is not yet stored in `racedb`, so I close it explicitly before calling the helper. In the key file sequence, once one file gives up the later ones are skipped, and the helper closes whatever earlier ones opened. `held` is reset at the start of every open so that a stale flag does not carry over.

The rest of the work lies outside this file. The shell's hook has to return the new bool and enforce its headless bound. A `shell::opensetforcommand` wrapper reports the reason and ends the program once when the set is held. The converter's steps stop calling `opendatabases(0)` blindly and check its result: a held open marks the run held and skips the later passes, while other failures set the result to -1 and report. The header comment on `opendatabases` and `lockwaithook` needs to describe the new contract.

One edge case is the exclusive path. If the exclusive lock on `dbraces` succeeds, no shared wait happens, but the key files can still block and give up, and the helper handles that the same way. Another is that with a hook that always returns true, the behaviour is identical to before apart from the return values.

A test should pin down the following. With another process holding the set and the shell hook installed headless, `opendatabases(1)` returns 0 with `held` true, `lasterror` equal to `kHeldError`, and `races` below 0 and `raceskey` at `kNoCursor`. The slept time equals the bound in milliseconds. The program's exit has not run after the wait itself, and it runs exactly once from `opensetforcommand`, with exit status 1. Standard error carries both the lock message with its "gave up" note and `kHeldError`.